When a sweep's results are written to DXF and some members of the run cannot be held in the file, the file is written but nobody is told what went missing. The CLI sweep command and the drawing window should both report those omissions so users know the export is incomplete.

Today RunSweep takes the run group, if it has a non-zero id, and calls host::WriteResultsDxfFile with the drawing, the run, o.resultsOnly and an error string. It fails with kExitFailure only when there is no run or the write returns false. A partial write returns true, so anything the writer had to drop is lost silently. The writer has to hand back non-fatal notes next to the hard error. I would rather add an out-parameter carrying a list of warnings than turn partial output into a failure, because the file is still useful.

In the CLI I keep the existing failure path and its exit code as they are. After a successful write I print each warning to stderr with the "velrok-cli sweep: " prefix, and the exit code stays unchanged. The GUI export lambda in SweepSession gets the same treatment: it shows each warning with an exclamation icon and still returns true. Other callers of WriteResultsDxfFile probably need updating too. A test should pin down two things: a sweep containing an unrepresentable member still exits successfully, and the warning appears on stderr.